Two tests in the RmEdit suite act out another computer saving the matrix while the editor has it open. They are ASaveOntoAMatrixSavedElsewhereAsksAndNoKeepsTheOthersPrice and AClosesSaveThatKeepsTheOthersMatrixLeavesTheEditorOpen. Each copies the same block: it opens the matrix file shared and read-write, writes a new FIATI price into record 2, commits, and then reads back the file's bytes. Repeating that scenario by hand makes the tests harder to read, and the copies can drift apart when more conflict tests arrive. The tests should state the scenario once and keep exactly the behaviour they have today.

Both tests do the same thing after typing into the editor. They open a dbf::Table on matrixPath() with Share::Shared and Access::ReadWrite. They go to record 2, put "      9.750" into FIATI and commit. They then capture test::readFile(matrixPath()) as `theirs`, the bytes the other writer left behind. Later each test compares the file with `theirs` to show whether the other's price was kept. The block is identical in both, and it describes one situation, "someone else saved meanwhile", so I want it as a fixture helper next to the existing messages and closeEditor helpers. It will return the file's contents so each call site stays a single line.

The helper cannot use ASSERT_TRUE. ASSERT_* returns from the enclosing function, and in a function that returns std::string that does not compile. So I switch to EXPECT_TRUE for the open, put and commit. The cost is that a failed open no longer stops the test at that point. The test goes on to read the file and will then fail on its later comparisons. That is acceptable, because the EXPECT still marks the test as failed and names the step that went wrong. The table must stay in its own scope so it is closed, and its commit flushed, before readFile runs. Otherwise `theirs` could miss the write.

I am keeping the literal price and the record number inside the helper, not making them parameters. Both callers use the same values, and nothing else needs a different price yet. No behaviour under test changes. The two tests should pass exactly as before, and they are the check that the helper reproduces the old sequence byte for byte.